The landing-dialog tests get at the missed-landings list and the "Done" button through accessors on the dialog class, `missedLaps()` and `doneButton()`. That ties the tests to the dialog's API and keeps those accessors alive only for tests. The tests should find these controls without depending on the dialog exposing them.

Today every landing-dialog test calls `dialog->missedLaps()` or `dialog->doneButton()` to reach the list and the button. That includes `resizingMovesNothing`, the opening, points and keyboard tests, and `clickMissedLaps` in the driver. These getters exist on `LandingDialogWindow` only so tests can reach in. The driver already has `checkedOption` and `clickOption` as free helpers. So I'll add two driver helpers, `missedLapsList` and `doneButton`. They look up the controls by their object names, "List1" and "Command1", using the shared `namedControl` lookup. Then every call site switches to those helpers.

The lookup depends on the names staying as they are. The dialog probably already sets them, but I need to confirm that. If a name doesn't match, the helper probably returns null and the test crashes rather than failing cleanly, so the names are worth checking. The assertions don't change. The resize test still pins the done button's geometry and the list's rect at 12,144 589×100. The keyboard tests still check that Tab moves the focus from the grade to the list to "Done".